The test that checks the analysis passes (grey sum, black-and-white mask, white counts) mixes two questions. It checks every version against a slow reference. On a processor without AVX2 it quietly checks only the plain passes and still reports a pass, as if the vectorised passes had been covered. Nothing anchors the plain passes to an answer worked out by hand. I want the vectorised passes checked directly against the plain ones, with a visible skip when the processor lacks AVX2. I also want the plain passes pinned to a frame whose grey sum, mask and counts are known in advance.

Today PlainAndVectorisedPassesAgree builds a list of versions. The list always holds plainPasses, and it gains the AVX2 set only when avx2Passes fills it in. Each version then runs against a Reference that is computed for each of 120 painted frames: a grey sum added up pixel by pixel, reference.biCouleur() for the mask, and nested loops that count r == 255 by column and by each half of a row. When AVX2 is missing, the loop runs once and the test shows green, with nothing to say that half of its purpose was dropped. The reference counting also repeats what the plain countWhite already does, so a mistake made the same way in both would go unnoticed.

I am splitting the test along the two things it is really asking. The first test covers only the vectorised passes, and it measures them against the plain ones rather than against the reference. If avx2Passes returns false, it calls GTEST_SKIP with a message, so the report shows that the comparison did not run. For each frame I take greySum from plainPasses.sumGrey and expect the vectorised sum to equal it. I copy the frame into two separate buffers and run each version's writeMask with the same threshold, greySum / N. Both masks are built from the plain sum, so a wrong vectorised sum shows up as one failure and not as a second, confusing mask mismatch too. samePixels then compares the two masks. Counting is done on both the raw frame and the plain mask, because on the raw frame r = 255 is rarer and scattered. I compare the two WhiteCounts whole with memcmp. That assumes the struct is plain int arrays with no padding that differs between the two locals, which I should confirm. A SCOPED_TRACE with the frame number replaces the "frame n" text that was appended to every assertion.

The second test stands in for the reference by using arithmetic that can be worked by hand. Player 2's half, columns below 160, stays black. Player 1's half is set through setFramePixel to 200, 201, 201, which averages to 602 / 3. The per-pixel integer division drops the fraction, so each grey pixel adds exactly 200 and the sum must come to 200 * N / 2. An implementation that averaged the whole frame before truncating would miss that figure. The threshold, greySum / N, then falls between the black half and the grey half, so the mask is fully determined.

After writeMask, a pixel on the black side must have r, g, b and couleur all zero. A pixel on the grey side must have r, g and b at 255 and couleur at 16777215. countWhite must then give IMAGE_HEIGHT for every column from 160 up and zero below it, 160 for every entry of rows1 and zero for every entry of rows2. That matches the old rule that columns below 160 feed rows2. The test assumes a fresh Frame starts out all zero, and I need to check that the default constructor really does this.

I leave the earlier reference tests in the file alone. Along with this known frame, they remain the anchor for the plain passes. The vectorised ones are trusted through their agreement with plain.

Together the two tests pin down three things. The vectorised and plain passes give identical sums, masks and counts, on the raw painted frames as well as on their masks. Machines without AVX2 say openly that they skipped. And the plain passes give the figures the hand arithmetic predicts, including the truncation in each pixel's grey value.